The ODBC watchdog cannot tell which server a data source talks to, so it cannot recognise that server's connection among the process's sockets. We need the server's address, or its local socket, worked out for PostgreSQL, MariaDB and other drivers, with nothing for SQLite.

Today this private header declares only helpers that read a data source's keys and bind timeout options into the connection string. Nothing says where the server actually listens. I want to declare serverOf, which returns a ServerAddress, in this header. That type lives in the watchdog's header, so this header has to include Watchdog.h. The work itself is per driver. For PostgreSQL it takes Servername and Port. When the host is empty or starts with a slash, it is a local socket in that folder. For MariaDB it takes Server, Port or Socket, and "localhost" means the default socket. For other drivers it takes Server or Host plus Port. SQLite gets nothing.

Typed keys must win over the data source's own keys, and key names should match without regard to case. Tests should pin down the defaults: PostgreSQL falls back to port 5432 and MariaDB to 3306. They should check that PostgreSQL builds the socket path from the folder and the port. They should check that MariaDB keeps a Socket it was given instead of the default. They should also cover a driver that names no server, which should come back empty.